When the program locates its shipped data, the path it finds can contain a "../" segment, for example ".../bin/../share/orva32/...". That path is shown to the user and saved into settings, where it looks confusing. The located path should be clean, with no ".." segments.

FindShippedData builds two candidates from ExecutableDirectory: one under "../share/orva32/" relative to the executable's directory, and one under "data/". It hands each raw string to the usable predicate and returns the first one that passes. So when the installed layout is used, the caller gets a string that still holds the literal "..". The comment I am adding notes that this value is displayed and copied into settings, which is why it has to be tidy.

I plan to run each candidate through std::filesystem::path::lexically_normal before testing it, and then to return that same normalized string. Then what usable checks is exactly what the caller receives. I am choosing lexical normalization over canonical because canonical resolves symlinks and fails for paths that do not exist, and a candidate may well be missing. The catch is that lexical ".." collapsing can differ from the real target if bin is a symlink. That is probably acceptable here, but it is worth knowing. Normalization should also leave a path that has no "..", like the data/ fallback, essentially unchanged. A test should check that the returned path has no ".." component and that the empty result still comes back when no candidate is usable. The new include for filesystem is needed for this.